The local development service answers the payment-records, grant-records and monthly-photo requests only with placeholders. The records screens are becoming real, so they need real data to show. The service should answer these three requests with each demo person's own payment history, grant history and this year's monthly reporting state.

Today DevService::Server::addRoutes registers placeholder answers for the records endpoints further up. The app's records screens (payment, grant, pension menu, personal page) are now becoming real view controllers. Without real data behind them, those screens show nothing meaningful against the dev server. The demo data model now carries per-person payments, grants and monthlyReports, plus recordPayment so that payments made at run time get appended. The server just needs to route /userPayPension/getPayPensionList, /grant/getGrantList and /user/getUserMonthPhoto to handlers that read m_service->data().

I'll put the handlers in a separate RecordsRoutes unit, alongside CertificationRoutes, rather than growing Server with more private methods. I'll register them after the existing placeholders, with a comment saying they take over. I still need to check how route() resolves duplicate registrations, so that the later ones really win. The handlers should handle an unknown or logged-out token, an empty history, filtering by insuranceType, and pending payments with an empty payTime. Tests should pin that a payment recorded at run time appears last in the list, and that month photos cover months 1 to 12.